In the simulated switch, a ReleaseDone changes port ownership, but the computers never find out. A device should leave the losing computer's USB tree at once and reach the gaining computer only after a short enumeration delay. Each computer should be notified only when its tree actually changes. This lets tests exercise realistic device hand-over timing.

Today SimulatedSwitch wires the firmware's outlet to each computer's HID input, and nothing else. When a ReleaseDone flips bits in the firmware's raw mask, the hub's visibility follows the new ownership instantly. Neither computer's usb gets a treeChanged. So a device jumps from A to B with no delay and no notice. I want the firmware to report which ports moved, from which host to which, after it switches. The switch then handles the move in a private movePorts. It marks the ports as arriving on the gaining host, tells the losing host now if a device was on those ports, and schedules the arrival on the clock after a fixed delay.

I'm keeping the delay on the switch, not the firmware, because enumeration is the hub and host's business, not the wire protocol's. Empty ports must not fire a change on either side. While ports are arriving, devices on them must not be seen by the gaining host, so the hub needs to track arriving ports per host.

Tests should pin down the SanDisk stick on port 2. Host A should see its change at 1000, and host B should see nothing until 1200 (kEnumerationDelayMs = 200 after the ReleaseDone at 1000). Moving an empty port should produce no change on either host.